When the emulator produces noise before the panel has opened its serial port, those early bytes sit in the pseudo-terminal. The panel then sees a burst of stale data the moment it connects. The port should deliver only what is written after it has been opened, so a panel starts from a clean line.

At present, PseudoTerminal::open tries setRaw on master_ first. It opens the device side only if that fails, which is the case on systems that accept line settings only there. On Linux, setting raw mode on the master usually works, so the device side is never opened. In that state the kernel holds on to anything written to the master until the panel opens the device. That is why the stored noise reaches the panel all at once.

My plan is to always open devicePath_ once with O_RDWR | O_NOCTTY and then close it. After that first close, the master reports a hang-up until the panel opens the device, so writes made in the meantime are not kept for later. While the device is open I apply raw mode there first and fall back to master_. If the device cannot be opened at all, open now fails, reporting the path through systemError. I keep the "raw mode" error when neither setRaw succeeds.

The writer probably has to cope with a hang-up while the port is closed; that still needs a look. The test should do several things. It starts with noise every 40 ms and waits 500 ms. It then checks that almost nothing is waiting right after the panel opens. Finally, it checks that new noise does arrive once the port is open.